Several source files each define their own file-local error-source constant under the same short name, and one also has a file-local helper with a very generic name. When these files are compiled into one translation unit, as combined or unity builds do, the names clash and the build fails. Every file should carry names for its file-local error-source values that are distinct across the scanner and workspace code, so any grouping of files compiles. The text that users see as the error source ("Scanner", "frmMainQV") must stay exactly as it is today.

Right now the scanner device helper defines `kSource` as "Scanner" inside an anonymous namespace and passes it to every `MirlError` it raises. That covers the option setter (unknown option, option not settable, non-numeric value for a word option, string too long, refused status), `openDevice` (no scanner chosen, scanner cannot be reached), and the `sane_init` failure in `main`. The source-search code, the scanner front end and the folder panel each define their own `kSource` in an anonymous namespace too, and the folder panel also has a local `failure()` helper.

Anonymous namespaces keep these names apart only when each file is its own translation unit. Once files are merged, which is probably what a unity or jumbo build does, the anonymous namespaces of the merged files become one, and two definitions of `kSource` in it are a redefinition error. The same goes for `failure()`, and a name that generic could also quietly hide or clash with something else in a merged unit.

One option would be a single shared header constant for "Scanner", but the sources are not all "Scanner". The folder panel uses "frmMainQV", and tying separate components to one global ties their error attribution together. Another option would be to leave these files out of combined builds, but that only hides the problem. I'd rather give each file-local constant a name that says whose it is. In this file that is `kMirlScanDeviceSource`. The others become `kSourceSearchSource`, `kScannerSource` and `kFolderPanelSource`, and the folder panel's helper becomes `folderPanelFailure()`. The names stay file-local, keep their meaning, and cannot collide.

The string values must not change. Each renamed constant keeps the same `QStringLiteral`, so every error still reports "Scanner" (or "frmMainQV") as its source, and anything that matches on the source text keeps working. In this file I have to replace every use. The longer name pushes the one-line `name.isEmpty()` throw in `openDevice` past the line width, so I'll wrap it, with the same behaviour. This file has its own `main`, so it probably builds as a separate helper program and may never share a unit with the others. Renaming it anyway keeps the convention uniform and costs nothing. I still need to check the rest of the project for other anonymous-namespace names like `kSource`, `kLogLevel` or the `warn` helper that could clash in the same combined units. `kLogLevel` in source search and `warn` in the folder panel look like candidates to check.

The folder panel file also gets some formatting reflows: long `setCurrentIndex`, `refuseList` and `refuseBox` calls are wrapped, and a stray blank line goes. These make no change in behaviour.

For tests, the key point is that error sources are unchanged. Errors from an unknown option, a missing scanner choice, a failed search and a cancelled call should still carry "Scanner" as their source, and folder panel failures should still show "frmMainQV". Beyond that, the real check is a build that compiles these files together in one unit and succeeds. A normal build must also still pass.